Some of the test sources are not laid out consistently. A few assertions run past the line-width limit, and elsewhere the brace placement, include ordering and comment alignment vary from file to file. In the site-policy tests, two expectations are written on single overlong lines. I want every test file to follow one formatting style so reviews stay readable and formatter runs produce no noise. No behaviour should change.

In the site-policy tests there are two overlong lines. One is the `SiteOf` expectation for the address with user, password, mixed-case host, port and query, which should reduce to "docs.example.org". The other is the `Busy` call that passes `SitePolicy::LongestWaitMs + 1` and expects -1 along with the message "more than an hour: given up at once". Both go past the column limit the other test files are being brought to. The expected value in the first one and the streamed message in the second are the parts that get wrapped. I'll put them on a continuation line: the `EXPECT_EQ` arguments aligned under the first argument, and the `<<` message indented by one extra level. That matches how the other test files break long assertions.

The same reformatting runs across the other test sources. Opening braces move onto the signature line, includes go into sorted order, one-line helpers are expanded, and trailing comments are realigned. I'm wrapping lines instead of shortening the strings or renaming anything, because the literals and messages are what the tests assert. Changing them could hide a regression. No logic, expected value or message text changes here. The existing tests are the check, and they should still pass exactly as before.